When the viewer sockets are closed, the log's viewer fan-out is not always detached. If opening produced no listener and no broadcast socket, the log keeps calling into a viewer object that may already be gone. Close should always undo exactly what Open set up.

Open always ends by installing a fan-out on Log() through SetViewerFanout, with a lambda that captures this. Close detaches it only when listeners_ or broadcasts_ is non-empty. That test stands in for "Open ran", and it is wrong when every address fails to open or none is configured. In that case Open still installs the hook, the containers stay empty, and Close leaves the log holding a callback into an object that may be destroyed afterward. Later log output, probably from the service thread since the lambda checks serviceThread_, would then call into freed memory.

Rather than infer the hook from container state, I'll record it directly with a hooked_ member next to inFanout_. Open sets it right after installing the fan-out. Close clears the fan-out only when the flag is set, then resets the flag. That keeps a second Close, or a Close without Open, from touching the log. A test should cover Open with no usable address, then Close, then logging, and check that no fan-out reaches the closed instance.